When a user clicks twice quickly, the second click is sometimes lost. Qt reports the second press of a fast pair as a double-click rather than a press. Some possible effects are a picture button that never shows its pressed look, or a form that misses the second MouseDown. A worse case is clicking BACK twice to step back two pages, where the second BACK does nothing. Every press should raise MouseDown and every release MouseUp, however fast they come. Buttons should end up at rest, and fast clicking through pages or message forms should land on the right page.

Today the test mouse helper adds 1000 to the timestamp before every event it sends, so no two presses can ever make a double click. The toolkit tests therefore never exercise the path real users hit. I need a way to send two clicks close together. I'll split the timing out of send into a sinceLast argument, and keep press, release and moveTo at the old far-apart gap (Apart, 1000). Then I'll add a doubleClick that presses after Apart and sends its release, second press and second release each only AtOnce (20) after the last. That keeps the second press well within any double-click interval.

doubleClick can take two targets, not just one. The interesting case is when the first click's action puts a different widget under the pointer, like a page closing and revealing the page beneath. A small Spot type (a widget plus a point, centred by default) lets the same call describe one spot or two, and click can take it too. The list tests can also aim at an entry's rectangle inside a viewport through it.

In the toolkit test file, the Recorder form needs a real picture button so I can watch both the events and the look. I'll give it an OK PictureButton whose MouseDown calls press and whose MouseUp calls release, and journal each event. After each one I'll note whether the pressed element (index 1) is visible and the normal one (index 0) hidden. A lost second press would show up as a missing MouseDown line. A press with a lost release would show up as a journal ending on "shows pressed".

I'll parameterise this with three cases. The first is a double click on the picture button itself, expecting two full down/up pairs and a final normal look. The second is a right-button double click on the bare form, so the form-level path and a non-left button are covered, expecting two down/up pairs with button 2. The third is the hard one: a Second form whose button hides its form on MouseUp, then a quick second press on First's button beneath. Here I expect First.Activate before First's MouseDown. Qt will probably deliver that second press as a double-click to a widget that never saw the first press. The handling in form and picture button code probably has to treat MouseButtonDblClick as a press. Where exactly that mapping lives still needs a look.

For the real pages, I'll parameterise over the order SelDev, SelFile, SelCom, Program. One case presses BACK on the port page and then BACK on the file page, ending on SelDev. Another goes from the programming page to the port page, ending on SelFile. A third presses OK on the SelFile_NoFile message, then BACK on the page beneath. For that one I'll move the message so its OK sits exactly over SelFile's BACK, converting the pixel offset to twips at 15 per pixel. For each case, the final page must be visible and the active form, every other page hidden, and the last button back at its normal picture.

Test names come from the param's name field, and PrintTo prints just that name, so a failure reads clearly. I also need to include the page headers, the pictures header and the message forms. The list tests elsewhere switch their form to a platform::Form so that double-clicking a sub-folder can be tested the same way.